The renderer can't save or load LV2 plug-in state. It refuses state files and only points users at presets by URI. Users want to save an LV2 plug-in's full state to a file, load it back later, and load LV2 presets named by URI, the same way they already can with other formats.

Right now Lv2Features hands plug-ins a URID map and, given a block length, the options feature, but no unmap. Mapped URIs are stored in a vector of strings and numbered by position plus one. There is no way back from a number to its URI. lilv needs that reverse step to write state as Turtle, because lilv_state_to_string takes both a map and an unmap. Plug-ins that persist their own properties probably ask for the unmap feature too. So I am adding unmap: a member that returns the URI for a number, a static unmapUri trampoline, and an unmapFeature_ pushed into the feature list next to the map. I am also adding accessors so the render plug-in can pass both to lilv.

Unmap returns c_str() pointers that callers may keep. A vector would move its strings when it grows, so I am switching uris_ to a deque, which keeps existing elements in place when elements are appended. The bounds check must be exact. Zero, and anything above uris_.size(), are numbers never handed out and must give null. A test should check that map followed by unmap round-trips, that 0 and out-of-range numbers return null, and that a pointer from unmap stays valid after many more URIs are mapped.